The download manager first asks the server for a file's size and then fetches it. When the later answers contradict that size query, the outcome is not pinned down. One case is a size larger than the file really is. Another is a redirect that only the GET receives.

In these cases the download should stop with an error that carries the HTTP status. It should not keep going. The manager may ask for the size once more before giving up on a 416. A failed redirect must leave no placeholder file and no store record behind.

The manager asks for the size before it downloads, and the task-level rules now decide per status. Statuses that may change on their own (503, 500, 429, 408) are asked again. Others (404, 403, 416, 302 on a ranged GET) fail at once with the status. What I still need to settle is how the manager acts when an answer contradicts what the size query told it. If the size is too large, the GET ends short, the request for the rest is refused with 416, and a reasonable response is to ask the size once more. If that answer is just as wrong, the download ends with 416. I should not loop, and I should not fail on the first 416, because a size that changed on the server is a legitimate reason to re-ask. A redirect that only the GET receives is a different case. The size query gave no hint of it, so the download should end at once with 302. It must also undo what it prepared: probably a preallocated file of zeros and a record in the store.

The test sequences answers on one route. It checks that exactly one failure arrives and that its message ends in "(416)" or "(302)". It counts the non-GET requests to pin down the number of size queries: two when the size is wrong, one for the redirect. In the redirect case it also checks that the folder listing is empty and that the store file does not mention pkg.zip.